Pictures are decoded only at the moment they are first drawn. With large or many images this stalls a frame. Callers want to be able to ask for pictures to be decoded ahead of time, through gfx::decodeAhead, so that drawing later takes the finished result instead of decoding then. Work that was decoded ahead but never drawn should not linger after decoded pictures are released.

Right now both decode paths call decodeImage directly on the shared file bytes. decodeEncoded does it for a standalone Texture from texture.encoded, and ImageImpl::place does it for an atlas picture from atlasBytes_. So the decode always runs on the drawing path. To let gfx::decodeAhead help, both sites need to go through one entry point, decodePicture. It takes the shared_ptr itself rather than a dereferenced vector, because the pointer identifies the bytes that were handed over for early decoding. If a result for those bytes is ready, it is used; if decoding is still under way, the call waits for it; otherwise it decodes as before. Keying on the pointer is better than hashing the contents, which would cost nearly as much as decoding.

The failure handling at both sites stays as it is. That covers a false return or a size mismatch against texture.width/height or frameWidth_/frameHeight_, which prints the message and leaves the picture transparent. releaseDecodedPictures also has to call forgetDecodedAhead, so that results never drawn are not kept after the pixels they would feed are dropped. A test should check three things: a picture decoded ahead draws the same pixels as one decoded on demand, a draw during an unfinished decode waits rather than decoding twice, and release clears the held results.